When setup runs on a machine where the product is already installed, it acts as though the installation were new. The user is not told that an existing installation is being updated, or from which version to which. Files left over from the old version are also never cleaned up. Setup should recognize the earlier installation, tell the user it is updating it (showing both versions when known), and remove what the old version left behind.

The registry wrapper here can only write today. Create opens hRoot\strSubKey with KEY_SET_VALUE, and SetString and SetDword store values. To find an earlier installation where RegisterProduct writes it, and to read its recorded version and log location, I need to open the key for reading and fetch string values. So I'm adding Open, which closes any held handle first just as Create does and requests KEY_QUERY_VALUE, and a const GetString. On a missing key, a missing value, a failed query, or a type other than REG_SZ or REG_EXPAND_SZ, GetString returns an empty CString. Callers can treat empty as "unknown", and the dialog's update note already falls back to the plain text when either version is empty. REG_EXPAND_SZ is returned unexpanded, as the header says.

The subtle part is termination. A registry string may be stored without its trailing zero. So I size the buffer to the reported size plus one, zero-filled, and build the CString from c_str(), which also drops any embedded trailing nulls. Tests should cover a value without its terminator, a DWORD value under the same name, and a missing key.